On Linux the app does nothing to register itself with the desktop when it runs from an unpacked bundle or an AppImage, because installing and removing the desktop entry are both empty. As a result the shell cannot match the running window to the app's name and icon, and links the app should open have no launcher to go through. While an instance runs, a hidden entry should point at the real executable or AppImage. It must be removed once the last instance exits, including on SIGTERM, SIGINT or SIGHUP. It must never overwrite a user's own entry, and must not be created under Flatpak, under Snap, or when the app is already installed system-wide.

Right now `install_desktop_entry` and `remove_desktop_entry` are empty. Callers probably already invoke them with the executable path at startup and rely on cleanup later, so nothing ever reaches `~/.local/share/applications`. For an unpacked bundle or an AppImage, that leaves the desktop with nothing describing `APPLICATION_ID`: no icon, no name, and no `Exec` line with `%U` to launch it for URLs.

I'll build the entry from the template the bundle already ships. I look for it in `share/applications` beside the executable first, then one level up. I rewrite `Exec` to a quoted launch target followed by ` %U`. The target is `$APPIMAGE` when that variable is set and not empty, because the executable path inside a mounted AppImage disappears once it is unmounted. For the same reason `Icon` points at a copy of `data/app_icon.png` placed in a per-app directory under the user runtime dir. I set `NoDisplay` so the entry never clutters menus, strip the comment above the first group, and add a private marker key so I can later tell my own file from one the user wrote. Any existing file that is not a regular file, cannot be read, fails to parse, or lacks the key counts as foreign and is left alone.

Several instances can run at once, and only the last one to exit should remove the entry. A shared counter would drift after a crash. Instead, each process writes an empty file named after its pid into the runtime directory. On exit it deletes its own file, then prunes markers whose process is gone, checking `kill(pid, 0)` and treating EPERM as alive. If none remain, it removes the entry, the icon copy and the directory. An exclusive `flock` on a sibling `.lock` file serialises install against removal, retrying on EINTR. Pids parsed from names must fall in 1 to `G_MAXINT32` and must not be our own pid. Otherwise a name like `-5` or a value that overflows would end up sending the probe to a process group.

Other edge cases: when `FLATPAK_ID` or `SNAP` is set, the sandbox manages entries, so I do nothing. A launch target containing `%` would be read as a field code, so I skip installation. If any system data dir already has the entry, the app is installed properly, so I delete a stale generated entry of ours and stop. The exception is an AppImage whose own template resolves to that same system file, which I check by inode and does not count as installed. To skip rewriting an unchanged entry, I compare its full length as well, so a file with bytes after an embedded NUL is not mistaken for a match. If writing the entry fails, I remove the marker again.

Cleanup is registered with `atexit` and with `g_unix_signal_add` for the three signals. The handler cleans up, restores the default disposition and re-raises, so a parent still sees death by signal. Signal delivery depends on a GLib main loop running, which I should confirm for the app's startup path. The lock, owner enum and quoting helper go into a `desktop_internal.h` so tests can reach them. The build probably needs glib-unix headers linked.

Tests should set `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_RUNTIME_DIR` to temp dirs and cover these cases. Quoting of `"`, `$`, `\` and backtick. A foreign entry survives both install and remove. A generated entry is rewritten, then removed when the last marker goes. A stale marker from a dead pid does not keep the entry alive. A system-wide entry suppresses installation. `%` in the path and the sandbox variables each suppress it too.